Each window benchmark executable copies the same main() (memory policy, offscreen Qt platform, QApplication, Google Benchmark run, closing the shared database). Each fixture also repeats the same steps to point the program folder at a temp dir and open an encrypted bench database, failing hard on error. The window benchmarks should share this setup so they stay consistent and new ones are cheap to write.

Right now this benchmark file has its own main(). It calls MemoryPolicy::keepFreedMemory(), sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, runs Initialize/RunSpecifiedBenchmarks/Shutdown, and then calls Database::closeShared(). The AstanzeDatabase constructor also sets ProgramFolder::setRoot on the temp dir, creates "Bench.db" there through Connection::create with the password, and calls qFatal on error.description. The same lines appear nearly unchanged in the Adunata and Ambiente benchmarks, and likely in more. Any fix, say to shutdown order, would have to be made in every copy. So I'll add a CORVELTA_WINDOW_BENCHMARK_MAIN() macro in BenchWindowMain.h that expands to that main, and a newBenchDatabase(dir, password) helper in BenchFolder.h, which one benchmark already includes.

I'm using a macro instead of linking a shared main object because each executable still needs its own main(), and a macro puts one in each benchmark's own translation unit with no build changes. Because of this, the per-file MemoryPolicy, ProgramFolder and QApplication includes can go. Any file that still uses QApplication directly keeps that include. Everything has to stay the same: the offscreen default must still respect an existing QT_QPA_PLATFORM, closeShared must still run after Shutdown, and the helper must keep the same file name, root setting and fatal error. To check it, each benchmark should build, run offscreen and exit cleanly.